A named CMutex always keeps its lock file in /tmp as "/tmp/<name>.sem", so every process on the machine competes for one lock per name. Callers, and tests in particular, need to place the lock file in a folder of their choosing. That keeps separate runs from blocking one another while leaving the default behaviour unchanged.

Today the constructor builds the path from a fixed format, "/tmp/%s.sem", and hands it to FileLock. If that file cannot be opened, the object acts as a lock that is always free. Two processes share a lock only through that file, so the folder is effectively part of the lock's identity, yet no caller can choose it. The smallest fix is a third constructor argument, the folder, which defaults to "/tmp". Every existing call site then keeps compiling and keeps the same file. I prefer this to a global setting inside CMutex because the folder belongs to each lock. The header comment also has to change: the lock is now shared by name within one folder, not by name alone.

Other callers need to follow. The test helper gets an optional third argument for the folder and falls back to "/tmp" without it. The dial service's device lock probably takes its folder from a setter that guards the value with its own mutex. An empty folder there has to mean /tmp. A test should check two things. Helpers given the same name but different folders do not block each other. Helpers given the same name and the same folder do.